When a read is refused because the path is not a regular file, the message only says "通常のファイルではありません". It does not say what the path actually is. The message should name the kind, FIFO or device, so a user can see why the file was refused. The reading test's expectations should match the new wording.

Today ReadWholeFile stats the opened descriptor. For a directory it fails with EISDIR's text. For every other non-regular node it throws IoError(path + ": 通常のファイルではありません"), so a FIFO and /dev/zero produce the same message. I want one helper that turns a stat result into a reason. It keeps the system's "Is a directory" text for folders and appends （FIFO）, （デバイス） for character and block devices, or （ソケット） to the fixed phrase. ReadWholeFile throws with that reason. The same wording is exposed through a path-based NotRegularFileReason so other loaders can report without opening the file, since opening a FIFO could block.

In this test the directory and the over-64 MB cases stay as they are. Only the expected texts for the FIFO and /dev/zero change, to carry the suffix. A socket case would be a reasonable addition, but I am leaving it out here.